Learn files only work when the program is started in the folder they were written from. A relative page or CSV name inside a learn file is read from the current directory, so the same file breaks when run from elsewhere. If a page line fails to load, the box samples after it are cut from whatever page is still loaded, or from none. A learn file that is started fresh also does not record which page its boxes belong to. Learn files should read the same from any working directory. Samples whose page is missing should be skipped and counted in a message rather than learned silently. A new learn file should begin with a line naming the page being shown.

Right now `lerndatei_einlesen` hands each page line straight to `bild_einlesen` and ignores its result. It hands CSV lines to `csv_einlesen` as they are, so relative names resolve against the current directory. It spots CSV lines with `endung_ab_zweitem`, which takes the text from the first dot after the first character. That misreads a CSV name in a dotted folder such as "daten.d/kopf.csv", and "daten.csv/notiz" and "ziffern.alt.csv" should still end reading as bad lines. I plan to switch to `hatendung` and add a lookup that tries the learn file's folder first and falls back to the name as written, so existing files that rely on the current directory still work. When `bild_einlesen` fails, I set a flag so the following box samples are counted and reported once after the file closes, not appended.

For writing, `lernzeile_anhaengen` has to put a page line first when the file is new or empty. The page is named relative to the learn file's folder when it sits inside it, otherwise absolute. A name like 2024.png, which could read as a sample or a comment, gets a "./" prefix. That is why the header now needs a `std::string` return. Tests should pin down reading a PPM and a CSV from a dotted folder while the working directory is "/", the new bad CSV cases, and skipped samples when a page is missing.